orvik-dump should answer `--version` with "orvik-dump" and the file version, without needing an archive, as the simulator and the viewer now do. Today its command line is parsed by a hand-written loop and its help is a hand-maintained string, so the help drifts from what is accepted and the three tools behave differently. The help should be generated from the options themselves, with usage and version lines like the other tools. The existing refusal messages should stay, entry numbers should stay decimal-only, and a repeated option should take its last value instead of failing.

Today parseDumpOptions walks the arguments itself. Each option with a value checks that enough arguments follow, with tests like `i + 2 >= args.size()` so the archive still fits after the value, and parseEntry takes at most nine decimal digits. The archive is whichever non-option argument comes last. usageText is a fixed `const char*` that repeats every option's description by hand, and nothing handles `--version`. The simulator is moving to a shared CLI11-based `cli::OptionParser` with generated help and a version text, so I am moving orvik-dump onto the same parser rather than adding a version branch to the loop.

Two CLI11 defaults get in the way, and the tests I add pin them down. CLI11 reads integers as C literals, so "010" would come out as eight and "0x10" would be accepted. Every entry option therefore gets the `cli::decimal<size_t>()` transform, and for `--report` it applies only to its first value. Plain CLI11 also throws on a repeated option. The tests expect "--show 1 --show 2" to give 2, and a repeated `--report` to keep the last entry and file. Where that take-last behaviour comes from inside OptionParser still needs a look.

The commands are the harder part. The loop had one `setCommand` that let the same command repeat but refused a different one, each with its own message. I keep that by recording every command option with its Command and its clash text, then walking `parse_order()` after parsing. The first command sets the choice, and a later different command is refused with that later option's message. This reproduces the old messages in both orders, for example `--show` then `--raw` still says "--raw excludes the other commands". One thing does change: `--export-dump`, `--report` and `--raw` no longer refuse a repeat of themselves, which fits the take-last rule.

The archive has to come off the end before CLI11 sees the arguments, or an option with a value could swallow it. So the last argument is the archive if it is non-empty and does not start with '-'. Anything left over becomes an "unexpected argument" refusal with the old wording. `--binary` and `--text` bind to separate strings, and their combined count above one gives the old "--binary or --text takes the one output file" message. The rule that `--export-dump` must come with exactly one format keeps its text. Help and version are returned before the archive check, so `--version` alone and "--tree --version a.dat" both give Command::Version. I still need to confirm that OptionParser's refusal for an unknown option reads like the old "unknown option '…' (see --help)", and whether it keeps `-h`.

Outside this file, Command gains a Version member, and both usageText and versionText become `std::string` in the header. main prints the version text with a newline and returns 0, and its command switch needs a Version case. usageText is built once from a parser bound to a throwaway DumpOptions, so help and parsing cannot drift apart. That runs during static initialisation, which should be harmless as long as building the parser touches nothing else that is static.

The tests should cover: leading zeros read as decimal ("010" is 10); "0x10", "+1", "1.5" and a value past the size_t range refused with the `--raw` message; last value winning for `--show` and `--report`; `--version` needing no archive and beating `--tree`; versionText equal to "orvik-dump " plus ORVIK_FILE_VERSION; and the help containing the "Usage: orvik-dump [OPTIONS] FILE" line and a "  --raw K " entry.